The encoder-sim tool reads `insert --serial` numbers with its own parser, which accepts "0X" as a hexadecimal prefix. The platform's number parsing accepts only "$" and a lowercase "0x". The tool should follow the same rules, so a serial such as "0XABCD" is refused like other bad input.

Today `ParseSerial` in the simulator tool has its own digit loop. It treats "0x", "0X" or "$" as a hexadecimal lead and uses a 64-bit accumulator to stop at 4294967295. `TryStrToInt` in the platform string code follows a different rule: it leads hex only with "$" or a small "0x". The two have drifted apart, and they will keep drifting for as long as there are two copies. I cannot simply call `TryStrToInt`. It skips leading blanks, takes a sign and stops decimal numbers at the signed range, while a serial needs all 32 bits without a sign. So I am moving the shared magnitude reading into one helper used by both `TryStrToInt` and a new unsigned `TryStrToUInt32`. `ParseSerial` then just calls that, and the `<limits>` include can go.

Unit tests should pin the bounds: "4294967295" and "0xFFFFFFFF" are accepted, while "4294967296" and "0x100000000" are refused. They should also refuse "0XABCD", a bare "0x" or "$", blanks, signs, and trailing junk. On failure the output value must be left untouched. Finally, the tool test should add "insert --serial 0XABCD" to the arguments that exit with code 2.